The command line refuses `--plot run.log --journal j.jsonl`, so plotting a log cannot be combined with naming the journal to append to. Every other console mode accepts `--journal`, and plot mode should too, so the chosen journal path is honoured there as well.

Right now the parser treats `--journal` together with `--plot` as a refused combination; the RefusesWhatItDoesNotTake cases list exactly that pair. Meanwhile the journal test cases show `--journal` accepted with `--demo --headless`, with `--headless --address`, and on its own, including an empty value. Plot mode is the odd one out. I want plot mode to parse and expose the journal path the same way, so `parse` yields "j.jsonl" for that invocation.

The fix is to lift the restriction for `--journal` only. `--plot` with `--log` should still be refused, and that case stays in the refusal list. I need to check in the parser how the plot branch validates its options, and probably whether plot mode actually opens and appends to the journal, so the parsed value is used. For tests, the plot-plus-journal pair moves out of the refusal list and into TheJournalEachConsoleAppendsTo, expecting "j.jsonl". The remaining refusal cases, such as `--journal` with no value, must keep failing.